The crash reporter is tied to the daemon hooks record, but all it ever runs is the crash clean-up. Starting it should take only that clean-up routine. That way the shared crash handling (records, error report, detach) can sit in front of a daemon's own part without handing over the whole hooks record.

Today the header forward-declares DaemonHooks, and StartCrashReporter takes a const DaemonHooks&. The reporter child keeps that reference and calls hooks.crashed(code), once the database is attached again when attachDatabase is set. The only member it uses is crashed. In cellpoll, Crashed now shrinks to its own part: it clears the port request and the string LEDs. The frame is meant to do the shared part, judging by the crash records flag and errorSource in the settings. So the frame probably wants to pass its own clean-up function that wraps hooks.crashed, and a hooks reference can't carry that. A plain function pointer void(*)(int) can. A std::function could too, but the reporter is a forked child, and a bare pointer keeps it simple.

The header drops the forward declaration. The implementation and RunCrashReporter switch to cleanUp. Callers of StartCrashReporter, probably the daemon frame, still need a look. A test should check that the passed function runs with the signal number, and that the "database gone" path skips it.